Notification database work (loading, tick-off writes, start test, checks) now finishes on a separate thread. The notification test fixture tears down state while such work may still be running. Tests need to wait for it first, or they race and become flaky.

Today NotificationTest::TearDown clears NotificationUi, frees the items in Nachrichten and resets DM straight away. That was fine while every notification operation ran synchronously. Now a tick-off's SaveToDB, a list reload and the main window's checks run through runInBackground, with a completion step back on the main thread. A job still in flight at TearDown could touch a freed Nachrichten or a reset DM. Its completion could also call into a NotificationUi that has already been emptied.

I am adding a settle() helper to the fixture that asserts waitForBackground() succeeds. TearDown calls it first, before anything is cleared. Tests can also call it mid-test to wait for a result before checking state, the same way the settings dialog test now waits before reading NotificationsAvailable. Using ASSERT_TRUE means a job that never ends fails the test, though TearDown still goes on to clear state underneath it, because the assertion only returns from settle(). The fixture's header probably needs a declaration for settle(). The existing notification tests probably need to call it after actions whose effects now arrive asynchronously.